Changing an event's status from the list editor can go wrong. The editor decides whether a new status is acceptable with its own test, which can disagree with what the kind conversion actually does. When they disagree, an undo step is recorded for an edit that then fails or only half applies. A status edit should be refused, with no undo step, whenever the event cannot really become that kind. When accepted, it should convert the event fully.

Today `applyCell` screens a Status edit by asking whether the new byte is a channel kind (`channelKindData`) or a meta kind (`isMetaKind`). It then records the undo step, and only inside `store` calls `changeEventKind` with the track's channel, ignoring whatever that reports. The acceptance test and the conversion are two separate rules. So a change that passes the screen but that the conversion cannot carry out still leaves an undo step behind, and possibly an event in an odd state. An example might be a text event becoming a channel prefix, or some channel kinds.

I want the conversion itself to be the test. I'll have `changeEventKind` report success. In `applyCell` I'll run it on a copy of the event before `undo.record`, return -1 if it fails, and move the converted copy into place only after the step is recorded. That is better than teaching the screen more cases, because the two rules would drift apart again. `store` then no longer handles Status or needs the track channel, so it loses that parameter and its comment should say it covers every cell except position and kind. The copy is taken for every cell, which is a small cost. Position edits still go through `moveToTick` unchanged. Other callers of `changeEventKind` probably need a look now that it returns a result. Tests should pin down that an accepted status change, such as lyric to channel prefix, records its step and undoes to the same bytes. A refused one should return -1 and leave the undo stack untouched.